The header comments for the inverted and time-budget options no longer match what the reader does. The inverted comment omits when the light-on-dark retry actually runs. The time-budget comment wrongly says the budget is only checked between attempts. Callers need accurate docs to predict latency and when light-on-dark symbols are found.

The comment on talavex_options_set_time_budget_ms says zero means no limit and that the budget is checked between attempts. That implies a single long attempt, or the image conversion, could run well past the budget. The reader now bounds the whole call, conversion included. It stops at most a few milliseconds after the budget and returns what it has read so far with status TALAVEX_OK rather than an error. Callers need to know that partial results arrive as success. "A symbol is never half read" still holds. The inverted comment says the reader retries with light and dark swapped whenever nothing was read. The retry is actually gated: it runs where a finder shows light in the middle, or always when searching near the centre only.

This is a documentation-only edit. I still need to confirm the real behaviour matches the wording before I commit to it. I won't state a numeric overshoot, because it isn't fixed. Tests should pin down three things. A budget-expired call returns TALAVEX_OK with any symbols already read. Conversion time counts toward the budget. An inverted symbol is found when the search is restricted to the centre.